Several tests and fuzzers each carry their own copy of "compile one rendered statement line in a fresh programme section and return its record", and the copies differ slightly. I want one shared version, so the round-trip checks all compile text the same way and stay in step.

This round-trip test has its own CompileCanonical. It clears a CPlcProgram, compiles "%P00" to open a section, compiles the text as line 1 through CompileLine, and returns the CompileLine error along with Record(label). The two fuzzers do the same job differently. Each strips blanks from the text, calls ParseLine instead, and treats a non-zero result as failure. One fuzzer's comment gives the reason: a rendered line may be longer than the editor's line limit. So the same round trip is checked under two slightly different rules.

I'll drop CompileCanonical and call the shared test-utility helper, which returns 0 on success. That matches the `ASSERT_EQ(code, 0)` check already here. The helper probably keeps the fuzzers' blank-stripping, so long rendered lines still compile. That needs a look, because this test used to go through CompileLine. The fuzzers switch to the helper too. The selector lookup and variant-matching logic that was copied into the listing test becomes public as FieldValue and SelectsVariant. The test should still pin down the round trip: the compiled bytes equal the original record, and the kind matches the row, for every opcode.